Code outside the grid class cannot ask an XDataGrid where its header, data area or a particular cell sits. Today a subclass has to re-export those layout queries just so tests or callers can read them. They should be part of the grid's public interface so anyone can position overlays, hit-test or verify layout.

XDataGrid keeps GetHeaderRect, GetDataRect and GetCellRect in its protected section next to drawing helpers like FillSolid and the zoom helpers. A derived grid that wants to expose them, which seems to be a test grid with rows and alternate colouring, has to write using-declarations to lift them into public. That is a workaround. The rectangles are plain read-only layout facts, valid after the last size change or refresh, so they belong beside GetScrollX and EnsureVisible in the public section. I will move them there unchanged, and the using-declarations in the subclass can then go.

The cell comment said "on-screen", but the section comment says the values are in grid coordinates, so I will drop "on-screen" to avoid suggesting screen coordinates. An empty rectangle still means the row is not in view. Other subclasses may carry similar using-declarations, which would become redundant and are worth a look. A test should call the three methods directly on a grid, before and after scrolling, and check that the cell rectangle is empty for rows out of view.